The spoofer used by the reliability tests refuses to run only when its network namespace is the same as PID 1's. That check passes in any namespace that is not the init one, including a container, a sandbox, or a namespace someone made by hand. Such a namespace may still be wired to a real network, and the spoofer would then send forged device datagrams there. It should run only inside a namespace that a reliability test itself created. Anywhere else it should refuse with a clear message and exit with status 2.

Today `inNamespaceOfItsOwn` runs stat on /proc/self/ns/net and on /proc/1/ns/net and returns true when their inode numbers differ. That only proves we are not in PID 1's namespace. It says nothing about who made the namespace or what it connects to. Inside a container, /proc/1 is the container's own init, so the check can pass for reasons unrelated to the test lab. The guard needs to be positive: the process must be in a namespace we know the tests made. The lab probably names its namespaces zrl-... and creates them under /run/netns, but that still needs a check against the lab code.

So I'll rename the check to `inTestNamespace`. It stats our own namespace, opens /run/netns, and looks for an entry whose name starts with "zrl-" and whose stat gives the same inode and device as ours. Comparing st_dev as well as st_ino avoids a false match from an inode number that collides on another filesystem. If /run/netns is missing or cannot be opened, or stat of our own namespace fails, the check returns false, so it fails closed. I considered matching on the namespace name alone, but a process cannot learn its own namespace name, and comparing the bind-mount's identity is what actually ties us to a test namespace. I'll update the header comment to say "namespace made by a reliability test (zrl-...)" and the stderr message to say "namespace of a test" and keep exit status 2.

A test should check that the spoofer exits with 2 when run in the host namespace and in a namespace not named zrl-... . It should also check that the spoofer runs normally inside a lab namespace. Callers that launch the spoofer need a look to confirm they run it through a zrl- namespace.